The file-adding window shows all of its user-facing text as fixed Japanese strings. That covers the window title, the "show title" checkbox, the add and delete buttons, and the progress message shown while files are added. None of it can be translated. The rest of the application is moving to localizable text, including English help pages, so this window should show its caption, buttons and progress text in the user's language the same way the other windows do.

Right now FileApp builds its title, the dispTitle_ checkbox, the four add/delete buttons and the ProgressDialogWork message from QStringLiteral. Those strings go straight to the widgets and never pass through Qt's translation lookup, so a loaded translator has nothing to match. The other windows (OBOption, Propaty, OBMain, ORBVersion, HelpViewer) are being switched to tr() in the same pass. Doing the same here keeps one mechanism across the UI and lets lupdate extract the strings under the FileApp context. FileApp derives from QWidget, so tr() is available, assuming the class carries Q_OBJECT, which I still need to confirm. The Japanese text stays as the source string, so with no translation loaded the window looks exactly as it does now.

The "OK" button and the object name stay as QStringLiteral. "OK" is left alone just as OBOption leaves its "OK" and Propaty leaves its "Exit". The object name is an identifier, not display text. One thing to keep in mind is that OBMain sets this window's title from outside, to "新規データの作成" or "データの編集". Those calls are being moved to tr() in OBMain, so the title the user actually sees is translated under OBMain's context, not FileApp's. A check should confirm that with no translator installed every caption matches the current Japanese. If a test translator is loaded for the FileApp context, the title, checkbox, buttons and progress text should change while "OK" stays the same.